The WAV side of `plughost process` is only checked for 16-, 24- and 32-bit integer and 32-bit float files. Three kinds of real-world input are unchecked. One is 8-bit (unsigned) and 64-bit float files. Another is files whose format chunk uses the extensible layout (tag 0xFFFE, sample kind in a GUID). The third is files cut off before the sample count their header announces. All of these should process. Unity gain should stay bit-exact. An extensible 24-bit input kept with `--keep-format` should come out as a plain 24-bit WAV with identical samples. A truncated file should be processed up to where it ends, with a warning on stderr.

`rampWav` builds an 8-channel stepped ramp covering the whole range, full scale at both ends included. It has two shortcomings for the new sample types. Its float branch always writes a 32-bit pattern with `putLittle(..., 4)`, so asking for 64 bits would give samples of the wrong width. Its integer branch writes the signed floored value for every width, but 8-bit WAV samples are unsigned. An 8-bit ramp written that way would be a misencoded file, not a real 8-bit input.

For 64-bit float I take the same `float` value, widen it to `double`, and write the 8-byte pattern as two little-endian 32-bit halves, low half first. I deliberately do not compute the ramp in double precision. The host probably carries samples as 32-bit floats, and a double with bits beyond float precision would not survive a unity-gain round trip. The bit-exact test would then fail for a reason that has nothing to do with reading or writing the format. Values a float holds exactly keep that test meaningful, and I say so in the comment above the function. For 8-bit, `top` is 128, so the ramp runs from -128 to 127. Adding 128 moves it to 0 through 255 before it is stored as one byte. The other widths keep their signed encoding.

With the generator fixed, the unity-gain test's loop gains `{8, false}` and `{64, true}`. Whether `readWav` and `floatAt` already cope with 8-bit and 64-bit data still needs a look, since the comparison relies on them.

Our `writeWav` writes the plain layout, so the extensible test assembles its file by hand. Sizes must agree. The fmt chunk is 40 bytes: the 16 usual ones, then extension size 22, 24 valid bits, channel mask 0 and the 16-byte PCM GUID. The RIFF size is 60 plus the data: "WAVE" (4), the fmt chunk header and body (8 + 40), and the data chunk header (8). With 8 channels of 3 bytes, block align is 24 and byte rate is 48000 × 24. The samples come from a 500-frame 24-bit `rampWav`, so the expected output is exactly `plain.data`. The test pins down three things. Standard output must name the input as "WAVEX (Microsoft), Signed 24 bit PCM". The written file must read back as 24-bit integer. The sample bytes must be unchanged.

For truncation I write a normal 1000-frame 16-bit file and cut it to 44 + 600 × 16 bytes. That is the plain header plus 600 frames of 8 channels × 2 bytes. The run must still exit with 0. Standard error must contain both "its header announces 1000 frames" and "it holds 600", so the warning gives both the announced and the actual count. The output data must equal the first 600 × 16 bytes of the input. That proves the frames that are there pass through untouched and nothing is padded on. The tool side probably needs its own changes to detect the shortfall and emit that wording.

Both new tests pass `--keep-format`, so the comparison is byte-for-byte and no conversion can hide a mistake. Both also stay above the "other containers are refused" test, which keeps its meaning.